The key-to-wire test in the attached-terminal suite is long and hard to scan. It spends one line per key, repeats Qt::NoModifier on almost every row, and builds its non-ASCII texts with QChar constructor calls. Two of its rules live only in trailing comments: a tab goes out only when the terminal wants tabs, and a character outside Latin-1 sends nothing. Other tests in the suite are being made more compact, and this one should match them. Every case and expected byte string must stay the same, and the rules should be stated once where a reader sees them first.

KeysToBytesOnTheWire runs a table of tuples through the terminal. Each tuple holds a key code, the event text as a QString, the modifiers, whether the terminal wants tabs, and the bytes expected on the port. For each row the loop clears Port.Written, calls SetWantTab, feeds the key through the Key helper, and compares the port's bytes with E(Want). The table has eighteen rows, one per line. Most rows spell out Qt::NoModifier. The é and € texts are built as QString(QChar(0xE9)) and QString(QChar(0x20AC)). The two rules that matter, no tab unless wanted and nothing for a character outside Latin-1, sit in end-of-line comments on single rows. Nothing here is broken. The test is simply bulkier and noisier than its neighbours, which are being packed into dense tables with one leading comment.

I will change the text column to std::u16string so that every entry is a plain literal. That lets é and € be written as u"\u00e9" and u"\u20ac", which read better than the QChar constructor calls. The conversion happens once, at the call, through QString::fromStdU16String. I could have kept QString and only shortened the rows. But mixing QString literals with QChar constructions is the noisiest part of the table, and a uniform u"" column reads more cleanly. The modifier column becomes {} where it was NoModifier, since a value-initialised Qt::KeyboardModifiers is the same empty flag set. The rows then fit two to a line, and I fence the table with clang-format off/on so the formatter does not spread it out again.

The trailing comments fold into one sentence above the table: a tab only when the terminal wants tabs, and no byte for Delete, F1 or a character outside Latin-1. That also covers Delete, which had no note before. I reorder slightly, putting Home beside the arrow keys and F1 last with the other silent keys. Order does not matter, because each iteration clears Port.Written and sets WantTab afresh, so no state carries between rows.

The edge cases need care. The escape sequences "\x1b", "\x03", "\x7f", "\b", "\r" and "\t" must keep the same code units in the u16 literals. The empty texts for the arrow keys, Home and F1 become u"", which converts to an empty QString as before. Key_Tab appears twice, once wanted and once not, and the failure message streams only Code, so a failure on either Tab row reports the same code. That was already true and I leave it.

The final assertion, that nothing is echoed into the buffer, stays untouched. The test should still pin down exactly the same eighteen pairs of key and wire bytes: Escape as "^", the cursor keys as their "^[" sequences, é as the single byte 0xE9, and nothing for a tab that is not wanted, Delete, F1 or €. The Key helper's signature stays as it is, since it still receives a QString.